Several tests that start the real program as a second or later instance each repeat the same setup. They copy Zelv32 into the world's program folder, force the offscreen platform, optionally set a working folder, and start it. This duplication should be folded into one shared way of starting the program from the test world, so the tests stay short and consistent.

Today TestForm1::secondInstanceHandsOver and two TestOpenWith tests each call installHelper for Zelv32. They copy the system environment, insert QT_QPA_PLATFORM=offscreen, call start, and then check waitForStarted. laterStartHandsTheFilesOver also sets a working directory. handedOverFilesWaitForACommand does not even check that the copy succeeded, so it is already drifting from the others. The setup belongs on TestWorld, which owns the program folder and installHelper. I'll add a const method there that takes the QProcess, the arguments and an optional working folder. It returns false if the copy yields an empty path or the process fails to start. That way each caller keeps a single QVERIFY.

A QProcess cannot be returned by value, so taking it by reference is the natural fit. The working folder defaults to empty and is applied only when it is given, which keeps the other callers unchanged. The header will need QProcess included. The tests' later assertions on exit status and exit code stay as they are. The tests themselves are what check that the behaviour is preserved.